If the MIDI output device is unplugged or disappears during a firmware upload, the upload carries on as if nothing happened. It may even report "Update completed". It should stop at once, report that the device is gone, and leave the progress where it stopped, so users don't power-cycle a half-flashed unit.

Right now run() calls interface->sendData for each message and ignores what it returns. If the device vanishes, the loop keeps sleeping and sending, then sets "Update completed" and goes on to the power-cycle hint. The fix is to compare the result with InterfaceBaseClass::messageSent and stop when it doesn't match. That goes in a helper next to stopOnFault: it re-enables the interface, marks the run as failed and sets a clear status. The progress value stays untouched. A send can also be accepted while the device drops out during that last message, so after the loop I add a zero-length send as a check before declaring success. Whether a zero-length send really reports a lost device still needs a look in the interface code.

Separately, the exit waits are inconsistent: 2000 ms in the destructor, 5000 ms in MainWindow, 6000 ms in ContentComp. The 5000 ms pause before the hint is never cut short, so the shorter waits can give up too early. I'll use one shared exitWaitMs on ProtocolBaseClass, set to 7000, and point the header comment at it. Tests should cover three cases. A failed mid-image send stops further sends, keeps the progress and sets the failure status. A failed final check blocks "Update completed". A normal run still completes.